The sequencer panel and at least one other editor panel each carry their own private copy of the code that turns a control's widget events (drag, toggle, wheel step, gesture begin and end, value-list pick) into gesture and value messages for the host. They also each repeat the mapping from a layered parameter to a host index and the normalising of values. The copies have to be kept in step by hand, and a fix to one silently misses the others. I want a single shared path for these edits, so every panel reports control changes to the host the same way.

Today SeqPanel owns the whole route from a QorCont row event to the host. hostIndexOf adds midiState.layerOffset to the parameter and passes it through layeredToHostIndex. postGestureBegin and postGestureEnd push onto the begin and end queues. postValue divides by maxValues[hostIndex % numParameters] and posts the normalised float. handleRowEvent switches on eventCode. A drag only shows and posts. A toggle opens a gesture and posts. A wheel step and a value-list choice wrap the post in begin and end. gestureBegin and gestureEnd pass straight through. syncTrack uses the same helpers for the buffered sequencer track codes.

Another panel's header declares its own valueStep, postBegin and postEnd, so the same logic is duplicated there. That duplication is what I want gone. The natural home is a free-standing helper set in editor/ControlEdits. It takes the processor's midiState link explicitly, because what each helper needs is midiState: the offset, the queues and the max values.

The one thing that varies by panel is the "show" step. SeqPanel's showAndPost calls updateDestinationLabels with row.proposedValue before posting row.value, so destination note names on the track follow the row. I'll pass that in as a callback to handleValueEvent, a lambda wrapping updateDestinationLabels. The shared handler then owns the switch, and each panel adds only its display side effect. I considered keeping a virtual hook on a common base class. The panels don't obviously share one, and a callback keeps the helper free of any UI hierarchy. syncTrack doesn't go through handleValueEvent, because its codes come pre-collected from the track. It just swaps to ControlEdits::hostIndexOf, postBegin, postEnd and postValue with a local reference to processor->midiState. The include of engine/LayeredIndex.h moves out of this file, since the layered mapping now lives behind the helper.

The edge cases must carry over exactly. For openValueList, a negative menu choice means cancel and must post nothing, with no gesture opened. Otherwise proposedValue is set before the begin, post and end sequence. The show callback receives the proposed value, and the post uses the committed value; I need to keep that distinction rather than collapse the two. The modulo by numParameters in the max-value lookup has to stay, because host indices span several layers. Any event code that isn't handled must still be ignored.

Beyond this file, the header drops hostIndexOf and the private helpers. hostIndexOf was public, so I need to check whether anything outside SeqPanel called it and point those callers at ControlEdits::hostIndexOf. The other panel loses valueStep, postBegin and postEnd and should route its events through the same handler with its own show callback. Its previous behaviour for each code still needs a look, so I don't change its gesture bracketing by accident.

A test should drive handleValueEvent with a fake midiState and record the queue traffic. For each event code it should pin down the exact order of begins, values and ends. It should check that a drag posts no gesture, that a wheel step is bracketed, and that a cancelled value list posts nothing. It should check that posted values equal value / maxValues[h % numParameters], and that layerOffset shifts the host index. It should also confirm the show callback runs once with proposedValue before the value is posted.